The plot layer keeps one process-wide plot description (axes and frame) and one viewport (pixel edges, scales, reach) in globals. Callers prepare a plot by resetting and assigning those globals, and SetViewport both fills in the viewport and draws the frame. That makes it impossible to hold two plots at once, and it makes drawing depend on whatever was last written. Tests need a reset call to get back to a known state. What is wanted is for the plot description and the viewport to be plain values passed to the mapping, axis and symbol routines, with no shared state left except the math error code.

Right now MyPlot declares XAxis, YAxis, the four Frame* percentages and DrawFrame as externs. The derived viewport is also kept in globals: ImageWidth, ImageHeight, SymbolUnit, Pix*, XScale/YScale and XReach/YReach. A static initializer calls ResetPlotLayer to give them their starting values. SetViewport reads the frame globals, writes the viewport globals, and then draws the rectangle when DrawFrame is set. WorldToPixelX/Y, the inverse maps, the Outside checks, the axis drawers and the symbol routines all read those globals implicitly. The defaults are the X and Y axes running from 0 to 1 with a 0.2 step and a frame at 15/15/85/85.

The hidden coupling causes real harm. The diagram code wants a viewport without the frame, so it sets the pen and brush to Clear, calls SetViewport, and then restores both. A computation should not need that kind of workaround. A helper like UseProgramAxes has to call ResetPlotLayer and then poke the globals. Anything that draws while another plot is set up gets mixed-up scales.

My plan is to split the current state into two values. One holds the description: axes, frame percentages and DrawFrame, with the same defaults as member initializers. The other holds the viewport computed from that description at a given width and height. A pure factory builds the viewport from the description and the size. A separate function draws the frame rectangle, only when DrawFrame is set. The viewport keeps a copy of XMin, YMax and both Logarithmic flags, so the mapping functions and DrawSymbol need only the viewport and never the axes. The axis drawers take the viewport plus the single axis they draw. I thought about a full Plot object with member functions instead. But the mapping rules are simple formulas, and plain values passed in keep them testable and copyable. I'll document each formula in the header: Pix = nearest(Frame/100 × size), Scale = pixel span / world span, Reach = 30000 / Scale. LastMathError stays global, since SafePow10 and SafeLog10 still report through it, and it now starts at 0 by its own initializer.

There are edge cases to keep. The NaN guard must stay: the reach test is written as !(|d| <= Reach), so NaN returns OffPlotPixel and never reaches an int conversion. A degenerate axis with Max equal to Min gives an infinite or NaN scale, and the behaviour there should stay whatever the current formulas give. The symbol unit stays width / 250 in integer arithmetic.

Several callers have to change. The diagram code should build its view from its scene, through something like SceneViewport, and pass the view to WorldToPixel* and PlotSymbol. It can drop the pen/brush dance completely because computing the view no longer draws anything. PrimaryMarkerAt should copy the marker style rather than mutate a global one. UseProgramAxes becomes a function that returns the program's frame. Other users of the old globals probably need the same treatment and still need a look.

Tests should pin down MakeViewport for a known frame and size: the pixel edges, scales, reaches, and the XMin/YMax copies. They should check the round trip of WorldToPixel and PixelToWorld, and that OffPlotPixel comes back for values beyond reach and for NaN. They should confirm that DrawViewportFrame draws nothing when DrawFrame is false. Finally, two viewports built from different frames should map independently.